Windows can open with part of their frame off the screen. The title bar may sit above the top edge, or the right border may run past the right edge, because placement only keeps the window's inside area on screen. Every window should open with its whole frame, title bar included, inside the screen's available area, so it can always be grabbed and moved.

The correlation window test expects the window's x to be the smaller of the screen centre and area.right() - panel()->width() + 1. Its clamp counts only the client width, so a decorated window can still reach a few pixels past the right edge. Once placement clamps the frame instead, the test must compute the same bound from panel()->frameGeometry().width(). I keep the centre term and the +1 as they are. A short comment will say the intent is that the whole frame stays on the screen.

Other placement tests need the same treatment, such as the random-select dialog and the UA settings panel. In the UA test the first framed window may still be measured by its inside width, so that check accepts either edge while never letting the frame pass the screen. The correlation test should pin down the exact x that results from the frame-aware clamp.